Tests that need a document in the stored format build the XML by hand, and each test writes its own text encoder. The reader's text-to-"text"-element helper escapes only newlines. Tests need one shared way to turn a live test document into a valid single file or package, so that reader tests can round-trip real structures.

Today the only text encoder is a local textElement in the reader test. It turns code units 0 and 1 into k0 and k1 and escapes "\n" as &#10;. Every other character goes into a run as it is, so '&', '<', '>' or other control characters produce broken XML. No helper turns a QuintorDoc built by the test tools into stored form. New tests, such as the ones that refuse misshapen or deeply nested structures, would otherwise repeat the structure and format XML by hand.

I'm adding three declarations to the shared test helper header, next to NestedTablesBody. StoredTextElement escapes '&', '<', '>' and anything from 2 to below 0x20 as numeric references, and the reader test's textElement will forward to it. StoredSingleFile and WriteStoredPackage write the doc's length and knots over fixed format records. Beg kinks of chapters, tables and lists point at those records, and the runs point at the char and para records. The header comments need to state those fixed records. A test should check that text containing '&', '<' and kinks reads back whole.